Every plotting form repeats the same routine for drawing one input or output curve segment: a thick colored line on the main plot plus a thin matching line on its icon. The sine form also keeps its own icon scaling, axes and dashed amplitude lines. This duplication should be consolidated so all forms draw curves identically and changes happen in one place.

Right now drawColumn in ResponseForm builds two local lambdas. One sets a red 2-pixel pen on Image1's canvas, draws the segment, and mirrors it to Image3 with iconLine. The other does the same in blue onto Image4. HarmonicForm, DelayWindow, IntegratingSine, RampForm and SineForm each have inline copies of the same six-line pattern. SineForm goes further with a private icon helper that divides by setup_.iconScale and calls ceil_, so its icons are scaled differently from what iconLine does through mini. I will put outputSegment and inputSegment on TypicalForm and make iconLine honour a per-form iconScale_ field, which SineForm sets from its setup. Then SineForm can drop its own axes and icon code and use timeAxes(135). The dashed gmax/rmax lines it shares with IntegratingSine become sineDashes.

In drawColumn I keep input and output as thin lambdas forwarding to the new members. The rest of the function calls them, including the outputFirst ordering for the error task, so that logic stays as it is. The default iconScale_ probably needs to match what mini used so the other forms' icons don't move. A test should compare the rendered main and icon canvases before and after, especially SineForm's icon scaling.